Looking up a transponder or service by its stream identity can throw when memory is short. The first lookup after the tables change builds a sorted index sized to the whole table. If that allocation fails, the out-of-memory exception escapes the lookup and takes the caller down with it, on devices where memory is often tight. A lookup should never fail just because the index can't be built. It should still return the right entry, or -1 when there is none, even if it runs slower. It should also use the fast path again once memory is available.

Today `FindTransponderIndex` and `FindServiceIndex` build their index lazily. When the valid flag is false, each one clears its vector and reserves room for `count` entries. It then pushes one key per table entry, sorts, marks the index valid and does a `lower_bound` on a key carrying `INT32_MIN` as the index. The only step that allocates is `reserve`. Once it succeeds, the `push_back` calls stay within capacity. So the failure I care about is a `std::bad_alloc` from `reserve`, and nothing in either function catches it today.

I don't want to answer -1 when the index can't be built. That would report a present transponder or service as missing, and callers would probably act on that wrong answer. Aborting is no better. The table itself is already in memory, so a linear scan over `entries` gives the correct answer at O(n) cost. That is the fallback. When the build fails I leave the valid flag false, so the next lookup tries to build again rather than staying on the slow path for good.

The two build blocks are the same shape, differing only in the key type and how a key is made from entry `i`. I'll pull them into one template helper. It takes the vector, the count and a key-making callable, and reports whether the index is usable. Only the clear-and-reserve sits inside the try. On failure it clears the vector again, so no half-built index is left behind, and it returns false. The caller assigns the result to its valid flag directly. I'll also compute the stream key once at the top of each function, because both the scan and the binary search need it.

The scan and the index should agree on which entry they return when keys repeat. The scan returns the lowest matching `i`. The index search uses `INT32_MIN` in the index slot and so lands on the first equal key. That is also the lowest index, provided the key types order by key (then service id) and then index, which I believe but should confirm in their comparison operators. For services the scan has to check both `serviceId` and the stream key, just as the indexed path compares both. A count of zero reserves nothing and searches an empty vector, as it does today.

Elsewhere, `SortServices` allocates a key array and a placement array sized to the table. It needs the same treatment: when those allocations fail, sort the entries in place with the same three passes. It also has to invalidate the service index before the entries move, so that a stale index is never searched. Other callers that reorder or grow these tables probably already call the change hooks, but that is worth a quick check.

A test should force `reserve` to throw, for example through a replaceable `operator new` that fails on demand. With that in place, both lookups should still return the same results as the indexed path for hits, misses and duplicate keys. After the forced failure is turned off, the next lookup should build the index and keep giving the same answers. A table with zero entries should return -1 on both paths.